Today the polled request sources build their requests by writing straight into the link's whole state: its transmit frame, slave address and tags. A source can touch anything on the link, and it cannot say what its request means for the pending polled write. Sources should receive only their own request to fill: slave, frame, tags, and whether it is a write.

At present IPolledRequests::Build takes the whole LinkState and is expected to fill TxFrame bytes 0 to 5 for the relay at SlaveAddress, plus TxMode and TxContext. Every exchange builder (ReadParamTimer, ReadUstNastTimer, ReadProtokolTimer, ReadMaskTimer, WriteUstTimer) and every WriteKind build takes LinkState as well. That couples the exchanges to link internals. It also leaves the link to guess whether a built request is a new write, a repeat of the unanswered one, or no write at all. I want a small value the source fills instead: the slave, the six pre-CRC bytes, mode and context, and a Write enum of None, New or Again. A write not built again counts as over without its answer.

One behaviour must carry over. ReadProtokolTimer keeps the previous register when the record number is outside 1 to kRecordCount, and WriteUstTimer only rewrites byte 0 when no kind matches. So the frame has to arrive holding the previous request's bytes, and the link must seed it that way and copy it back into TxFrame afterwards. The link side, the exchange headers and every builder's signature change to take the request. A test should pin down that an out-of-range record number keeps the previous register byte and that an unknown write context resends the previous bytes with the current slave.